With blanking configured, a view mode switch blocks the whole UI for half a second while the projectors settle after the blank. The switch should instead pause without freezing, and the exchange should stay held during the pause. Otherwise operator taps could start other work mid-switch.

At present BusyState::holdFor takes the state with begin() and keeps one owned single-shot QTimer in hold_ that calls end() on timeout. That handles a pause after an exchange. It cannot handle a pause inside one, where the next step has to run once the time is up. So doViewModeSwitch blanks, then blankScreen sleeps 500 ms, and only then runs the script. I want a continueAfter(ms, step) that raises depth_ and schedules a single shot. The shot runs step and then calls end(). That way the running exchange keeps the state while the caller returns to the event loop. Called while idle, it takes the state by itself. holdFor then becomes a busy() check plus continueAfter with no step.

One reused QTimer doesn't fit, because several pending steps can be outstanding. I'll give each call its own QTimer::singleShot, parented to a lazily created QObject in pending_, so pending steps die with the BusyState. doViewModeSwitch also changes: blankScreen returns whether it blanked, and the script becomes a lambda run after kBlankSettleMs. A test should check that the click returns with busy() set, that taps during the pause start nothing, and that the serial sequence completes with exactly one script.